A pupil's photograph written by the picture copy can end up readable by other accounts on the machine. Its mode depends on the process umask, on the source file's mode, or on the mode of the picture it replaces. For example, a 0664 picture being replaced, or a 0644 source, leaves the new one open to others. Every picture written should be 0600, private to this account, in all these cases.

Today write_durably takes a keep_mode flag and stats the existing destination, probably so that it can reapply that file's mode to the new one. When there is nothing to keep, the temporary file's mode probably comes from whatever the open and the umask give it. Both paths let group or other bits through. A replaced 0664 picture stays 0664, and a fresh one under umask 002 can be group-readable. Keeping the old mode is exactly the behaviour I need to drop, because it preserves a past mistake instead of closing it. So I am removing the keep_mode parameter and making the written file 0600 unconditionally. Every other caller of write_durably has to be updated for the new signature, and I still need to check whether any of them relied on keeping a mode.

The test for CopyPictureTest should cover the combinations that matter. It should run under umask 022 and 002, both the plain-copy and the reduced (resize) path, with and without an existing 0664 destination, and with the source at 0644. In every case it asserts that the mode bits are exactly 0600. The failure message should name the umask, the path and the replacing case. The test sets the umask back after each run and restores the original value at the end, so it does not disturb other tests.